When a different archive, collection or watch is loaded into the control panel, its search page only has its query text and result list cleared. Whatever else the previous search left behind is carried over to the newly loaded item, such as a chosen date range or advanced settings. Each time an item is loaded, its search page should start completely fresh, so old filters do not quietly narrow the new search.

Right now FillArchivePages, FillCollectionPages and FillWatchPages each blank their query control with ChangeValue("") and then call DeleteAllItems on the matching results list. That is the whole reset. Any other search state on those pages stays as it was when the user switches items, which is probably the date fields, the advanced toggle and any paging or status. I could add more clearing code to each of the three functions, but that would copy the same steps three times, and they would drift apart. Instead I'll use one helper that resets a search page as a whole, keyed by search_page::archive, search_page::collection or search_page::watch. It takes over the list clearing too, so it needs a check that it still calls DeleteAllItems. The query reset stays where it is.

The date fields are the likely edge case. They should show the chosen UTC day even when the local zone is east of UTC. A test should run under such a zone, such as Europe/Helsinki. It should set a range, search, and check the displayed dates, then check that loading another item clears the range and results.